Several GUI tests drive forms with simulated clicks and typing, and they throw away the result of those helpers. If a click cannot land, for example because the button is hidden, disabled or off its page, or the typing is refused, the test carries on. It then fails later on an unrelated comparison, or passes for the wrong reason. Every simulated mouse click, cell click, list-entry click and typed string in the catalogue and related tests should be checked where it happens. A failed input should stop the test at that step, with a failure that names it.

In this catalogue-lists test, calls like mouse::click, mouse::clickCell, mouse::clickEntry and keyboard::type are used as plain statements, while keyboard::typeOver, press and mouse::pageTo already sit under QVERIFY. The click helpers report whether they could act, and the other files now rely on that return value, so here it is being dropped. The typeCharge lambda shows the gap most clearly. It checks typeOver but ignores keyboard::type, and then compares the text. A rejected keystroke would only surface as a text mismatch, not as a failed input.

I'll wrap each bare call in QVERIFY: the category click in clickCategory, the grid cell clicks before Modify and Delete, the lstTime entry click, and the Menu button click after Show. I'll also fold typeCharge into one short-circuit expression, typeOver && type && text comparison, so the lambda still returns a bool for its callers' QVERIFY. Marking the helpers [[nodiscard]] would make the compiler flag the remaining ignored calls, and the local clickEntry in the appointment test takes that form. Whether the shared mouse and keyboard helpers carry it still needs a look. Either way, each call site has to be changed by hand.

One detail matters: QVERIFY returns from the enclosing function. In clickCategory, a void helper, that only ends the helper, so the calling test probably needs a QTest::currentTestFailed check or will carry on after it. That is no worse than the existing QVERIFY(!found.isEmpty()) there. In non-void fixtures such as everyServiceAdded or the Program builders, QVERIFY cannot be used, so qFatal is used instead. everyServiceAdded also has to treat an empty service list as a case where the Add Service button is expected to be unclickable.

No behaviour of the forms changes. The assertions after each step stay the same. What the tests should now pin down is that each input actually landed, so a hidden or disabled control is reported at the step that touches it.